When I scroll a form with the mouse wheel and the pointer passes over one of the fixed-entry drop-down lists, the wheel changes that list's selected entry. That silently edits the record and marks the project as modified. Over an unfocused list, the wheel should scroll the page instead.

Today ListField inherits QComboBox's wheel handling unchanged. A wheel turned over the list steps to the next or previous entry, which emits currentIndexChanged. That runs selectionBehaviour: it stores the value, marks the project as modified, and then runs the list's side effects. So a user who is only scrolling a long form changes data without meaning to. The list can also take the focus from the wheel under the default policy. I'll set the focus policy to Qt::StrongFocus so the wheel alone doesn't focus the list. I'll also override wheelEvent to pass the event to QComboBox only when hasFocus() is true. Otherwise I'll ignore it so it propagates to the enclosing page, which should then scroll.

The alternative of blocking the wheel on lists entirely would lose a convenience that is fine once the user has deliberately focused the list. The header comment needs to state this behaviour. The implementation file also needs to include QWheelEvent.

A test should cover three cases. A wheel event on an unfocused list leaves currentIndex unchanged, does not mark the project modified, and leaves the list unfocused. The event should be ignored (not accepted). On a focused list, the wheel still changes the entry and runs the selection behaviour.